The save-as dialog and the options form each show their message boxes in their own way. Plain errors go through one helper, and the save-as replace question goes through a private warning box with its own test hook. Tests therefore need two hooks and cannot see which buttons a box offers. I want every dialog to use the one shared message-dialog routine, so prompts look and behave the same and tests drive them through a single hook.

Right now ShowMessageBox in the modal-run helpers either hands the text to the MessageBoxAnswer hook or builds a QMessageBox with an OK button, taking its title from the parent window. TSaveAsForm also has AskReplace, which either calls the static ReplaceAnswer hook or calls QMessageBox::warning with Yes/No. That is two code paths, and the test hooks only ever see the text, never the icon or the buttons. I'll remove both. Each call site will call MessageDlg from app/msgbox.h and pass the form's windowTitle(), an icon, and the button set. I won't add a third wrapper: one function with one hook keeps tests honest about what the real box offers. In TOptionsForm a small ShowError keeps its two error sites short.

The save-as test fixture then needs a single MessageDlgAnswer that works out which kind of box it is looking at. The only Warning box is the replace question, so the fixture records its text as a question and clicks Yes or No according to Replace. Any other box it records as a message and clicks Ok. The options test fixture just records the text and clicks Ok. Both fixtures call QAbstractButton methods on QMessageBox::button, so they need that include. TearDown clears MessageDlgAnswer. The tests should still check that the unsupported-format error and the "already exists" question each show up in the right list, and that answering No keeps the dialog open.